Read-only accessors on the model and document still hand out writable tree and node pointers. Code that only looks at a tree can change it without going through the manager. Accessors that are const should give const access, so that edits stay deliberate. The existing integration tests for the view menu should keep building and passing.

In these view-menu test slots, the tree comes from `*w->Document().Tree()` and is bound to a plain `CKELTree &dbt`. The reference is only used to find nodes with `NodeNamed(dbt, …)` and to read their `GetId()`, which is then passed to `runViewMenu`. Once the document's `Tree() const` returns a `const CKELTree *`, binding it to a non-const reference stops compiling. So the right fix here is to make `dbt` a `const CKELTree &`.

Another test fixture casts back to a writable pointer through a test helper. That only makes sense where a case sets fields that no dialog sets. These slots never write to the tree, so casting would throw away the protection for no reason. I still need to check that `NodeNamed` accepts a const tree, probably returning a const node. `GetId()` is already const, so the calls to `runViewMenu` don't change. There is no new behaviour to test. These cases should build and pass as before, which confirms that the read-only path still reaches the same nodes.